On Windows, a key pressed with both Ctrl and Alt held and carrying text is treated as typing, not as a command. Every other platform treats it as a command. Ctrl+Alt chords should act as commands the same way everywhere, so shortcuts behave consistently.

Today isCommandChord masks the event's modifiers down to Alt and Ctrl. On Windows only, it returns false when both are held, on the theory that this combination is AltGr typing a character such as "@" or "€". Otherwise a chord counts as a command when either modifier is held and the event has non-empty text. The Windows carve-out makes the same chord mean different things per platform. I am dropping it so the rule is simply "Alt or Ctrl held, and text present", which also lets the mask fit on one line.

The cost is real: on Windows, AltGr input arriving as Ctrl+Alt will now be classed as a command. I still need to look at how text entry handles those characters on Windows before relying on this. A test should pin down three cases. Ctrl+Alt with non-empty text is a command on every platform. Alt or Ctrl alone with text is a command. A held modifier with empty text is not.